The "current time in milliseconds" helper is written several times over. The node funcs clock, the history delete-confirmation code and the store layer each have their own, built on different clocks with different rounding. There should be one shared millisecond clock that all of them use, so timestamps agree everywhere.

In this file the default clock for Funcs is a local systemMillis that floors std::chrono::system_clock to milliseconds. The history actions have their own nowMs, which uses duration_cast and so truncates toward zero. The store's nowMillis sits on nowMicros and floors by hand. That makes three copies on two clock sources, and they round pre-epoch times differently. The store version already builds on the utility layer's nowMicros. So I'm moving it next to nowMicros as tessel::nowMillis, keeping its floor-for-negatives rule, and pointing every caller at it. I'm not promoting the chrono version, because it would leave two clock sources in place.

Here the static default and the null fallback in setClock both become nowMillis, and the chrono include goes. The store header loses its declaration. Callers that name tessel::store::nowMillis, including the store tests, need the new include and the tessel:: spelling. The store code still calling the unqualified name probably resolves through the enclosing namespace, but I should check it compiles. A test should pin down that Funcs::now() with the default clock, and after setClock(nullptr), returns a value between two nowMillis readings.